The Windows 11 packaged context-menu entries still show hardcoded English titles, "Copy To" and "Move To". Their folder flyout also ignores the language the user has chosen, even though the classic menu, its help texts and the picker now follow that choice. Both menus should speak the same language, and switching languages should show on the next right-click. The new menu's titles should match the classic submenu names, minus the access-key ampersand. There is a second problem. The new menu currently tells the classic handler it was seen even when it stays hidden. That can wrongly suppress the classic entries.

Today ExplorerCommand::GetTitle hands back a literal L"Copy To" or L"Move To" through SHStrDupW. EnumSubCommands builds its flyout from FlyoutItems(extension_) with no language at all. The classic ShellCallback now reads ChosenLanguage() on every BuildMenus and looks up IDS_COPY_TO / IDS_MOVE_TO through Text(). So the two menus disagree as soon as a non-English language is picked. I want the title to come from the same string IDs. That keeps a single translation source instead of a second table for the packaged command. The classic labels carry access keys ("Cop&y To"), which a modern menu title must not show, so I strip them with WithoutAccessKey. Text() may allocate or throw, so I wrap the call in GuardCom and null *name first. A failure then leaves no dangling pointer.

FlyoutItems needs the language passed in, and I read ChosenLanguage() at enumeration time. The classic side reads the language again on every right-click, so a change made meanwhile shows immediately. I need to check that FlyoutItems and the FolderCommand labels it produces accept and use that language. The "Other folder..." item in particular should follow the same path as OtherFolderItem(language) does for the classic menu.

GetState currently calls RecordPackagedMenuSighting(names) unconditionally, before the state is even computed. A hidden packaged entry then still marks the item as covered, and the classic menu could drop its own entries, leaving the user with neither. I move the record after CommandState and only do it when the state is ECS_ENABLED. I also tag it as Copy or Move, so each classic submenu can be judged separately. The sighting should carry full paths rather than names, so ReadItemNames must fill a paths vector too. When it returns false for a virtual item, names is cleared and the state stays hidden, so nothing is recorded.

Tests should cover several things. GetTitle must return the localized string without "&" for each language, for both copy and move. A hidden state must record no sighting, and an enabled one must record the right entry kind with full paths. The flyout labels must follow the chosen language.